Some network and FUSE drives report every chmod and extended attribute as done but keep none of them. The tool should say when attributes such as R, H and S did not stick, and the tests need such a drive to prove it does.

The test helper can already make scratch volumes, for example an exFAT image mounted through exfat-fuse, which takes a chmod and ignores it and has no user xattrs. Nothing models a drive that answers every chmod and xattr write as successful while keeping none. That is the case where only reading back reveals the failure, so I need a volume like that before I can test the message "the drive does not keep …". I am adding a static forgetfulFuse(sizeBytes) to the helper's header, next to exfatImage. It is backed by a small in-memory FUSE program that any user can create files on.

I won't fake this by patching calls in-process, because the real CLI runs as a child and has to see a real mount. The helper must skip cleanly when /dev/fuse is unusable or when the build has no libfuse3. The test should pin down three cases. H alone says it did not read back. RHS names R, H and S and mentions the ignored write permission. No letters gives exit 0 and nothing about attributes. In every case the file should still be 1024 bytes.